When the engine starts without a game folder on the command line, it should find the game's data itself: from an installation beside the program, from an archive there, or from the matching disc. Today it does not do this. The project tests also need a throwaway game folder, and that helper should be shared rather than copied into each test file.

The TProject constructor is about to grow a path for when argument_folder is empty. In that case it looks for install.dat and game.dat beside the program, or on a disc, and it may show message boxes. The project fixture in the other test currently builds the project with no folder at all, so it would take that path and could stop with "reinstall" prompts instead of loading the in-memory project file. So the fixture needs a real temporary folder to pass as argument_folder. This save-file test already defines a TempFolder class locally using mkdtemp and unistd.h. Rather than copy it a second time, I am moving it into a shared temp_folder.h that both tests include. Here I only delete the local class and the unistd include, and add the new header.

The shared helper has to behave exactly as the local one did. It creates a unique folder under temp_directory_path with a novu-engine-XXXXXX pattern, and it removes that folder with remove_all on destruction, ignoring errors. The existing save-data tests should pass unchanged. In the fixture, folder is declared first so that it outlives the project.